Two small robustness problems sit in the Windows code that finds pending replacement files. First, when the directory listing in PendingReplacements throws partway through, for example on a failed allocation while filling the result map, the find handle is never closed and it leaks. The handle should be released on every exit path. Second, the retry loop in OpenFileOrReplacement converts the same path to a wide string on every attempt. That conversion only needs to happen once per call, and skipping the repeats avoids needless allocations.

PendingReplacements opens a search with FindFirstFileExW over the directory's ".korvo-*" entries. It loops with FindNextFileW and calls FindClose only after the loop ends. Inside the loop it builds std::wstring values and inserts into a std::map, and either of those can throw std::bad_alloc. If that happens, control never reaches FindClose and the handle leaks. I'll put the handle in a std::unique_ptr<void, ...> with a small deleter that calls ::FindClose. I'm choosing this over a try/catch around the loop because it also covers any early return added later. The INVALID_HANDLE_VALUE check has to stay ahead of the wrapping, because the deleter must never see that value. The continue path and normal loop exit stay as they are, and FindNextFileW gets the handle through search.get(). The local deleter struct is named FindClose, so inside operator() I have to call ::FindClose with the explicit global qualifier.

In OpenFileOrReplacement, each of the kLooks iterations calls WidePath(path) after a failed open with ENOENT. The path never changes between attempts, so I'll hoist the std::wstring out of the loop and fill it only when it is still empty. An empty result already means conversion failure and leads to std::nullopt. When conversion fails, the next look will try it again, which is harmless. The important thing is that a successful conversion is not repeated.

For tests, the handle leak is hard to trigger without fault injection. A useful check is that repeated calls to PendingReplacements with pending files present leave the process handle count unchanged. The open-with-retry behaviour should stay the same: a missing file still yields ENOENT after the looks, and a file that appears mid-replacement still opens.